Walking the frames of a Speex packet costs more than it should. Every code that comes before a frame's narrowband part goes through a chain of branches, and a stray wideband layer needs a second read of bits already read. The same double read happens for the wideband layer after the narrowband part. This walk runs for every frame of every packet, so it is on the hot path. Make the walk cheaper, with the common case of a plain narrowband part handled in one step. The result must stay exactly the same for every bit string, truncated packets included.

Today `StepToNarrowbandEnd` reads the 5-bit code head and then branches on it. If the top bit is set, it calls `WidebandLayerBits`, which reads three bits again at `bit + 1` to get the submode and looks it up in `widebandBits`. Otherwise it treats the head as a mode. Modes up to `LARGEST_NARROWBAND_MODE` finish with `narrowbandBits`. Modes 13 and 14 read the in-band field and skip it. Everything else returns 0. `StepOverFrame` then checks a single bit after the narrowband part. If that bit is set, it checks the length against `WIDEBAND_HEAD_BITS` and reads the submode a second time through `WidebandLayerBits`.

The cost comes from branching on values that are all fixed by those 5 bits. Whether a head is a narrowband part, a stray layer, an in-band code or the end of the packet, and, for all but the in-band codes, how many bits it covers, depends only on the head's value. So I plan to build a 32-entry table at compile time that gives a kind and a bit count for each head. One lookup then decides the loop step. The submode that a layer head carries is simply `head >> 1 & 7`, so no second peek is needed. To build the table at compile time, `narrowbandBits` and `widebandBits` have to become constexpr. `speexInbandBits` is only read at run time and can stay as it is. I still need to confirm that `LARGEST_NARROWBAND_MODE` and the mode constants can be used in a constant expression. They look like const integrals with literal initializers, so they probably can. The two in-band kinds still need the field read and the length check, so I move that logic into a small helper that returns 0 when the field runs past the end. A code with no data cannot have a zero length, because the head and field bits are always counted, so 0 works as the failure value.

Another approach is to keep the branches and only cache the submode. That would still leave the common narrowband case behind several compares. A plain switch on the mode would also still need special handling for heads of 16 and up. The table puts every case behind one indexed load and one switch.

For the wideband check in `StepOverFrame`, I read all `WIDEBAND_HEAD_BITS` at once when they fit. I use `head >> 3` as the flag bit and `head & 7` as the submode, which assumes the constant is 4, and I should check that. If the full head does not fit, only a set first bit still means failure, as before. A clear bit near the end still means no layer follows.

Edge cases to keep exact: mode 15 and modes 9 to 12 must still end the walk. Submodes 5 to 7, in both a stray layer and a trailing layer, must still fail. An in-band field that crosses the end must fail. A head that starts inside the string but whose 5 bits pass the end must fail. The final `bit > bits->length` check in `StepOverFrame` stays as it is, and it still rejects parts whose whole length overruns the string.

A test should compare the new walk against the old one on all 32 head values. It should include in-band codes of both kinds and all 16 field values. It should truncate strings at every bit offset near a code head, an in-band field and a trailing wideband head, and require the same return value and the same `*at` each time. A `static_assert` on a few entries of the table would also catch any slip in how the table is built.